The Options dialog does not save the view-highlighting preference. On Apply, the settings file gets only the font, user and path keys, so the highlighting choice is lost between sessions. Apply should also write a `[VIEW]` section with a `highlight` key set to `TRUE` or `FALSE`, after the `[PATHS]` keys. At startup the value should be read back, so that an Apply with no changes writes the file back exactly as it was read, including a stored `highlight=FALSE`.

Today Apply writes ten keys in a fixed order and at once. Those are `name`, `charset`, `size` and `style` under `[FONT]`, `name` and `mail` under `[USER]`, and `netscape`, `msie`, `browser3` and `extended` under `[PATHS]`. The highlighting option is not among them. The test name `ApplyWritesTheTenKeysInOrderAtOnceAndAppliesTheFont` hard-codes that count. Once highlighting is stored there are eleven keys, so I drop the number from the name rather than keep a count that goes stale every time a setting is added.

The value uses the same `TRUE`/`FALSE` spelling as `style`. Apply writes `[VIEW]` after `[PATHS]`. When the file starts empty, the expected output simply ends with `[VIEW]\r\nhighlight=TRUE\r\n`. I still need to check how the first test reaches `TRUE`: either it ticks the option or the default is on.

The round-trip test matters more. Its stored file has a comment line, an unknown `[Other]` section with odd spacing, and a `[VIEW]` section with `highlight=FALSE` placed after `[Other]`. Startup has to read that `FALSE` into the settings and the dialog has to show it. Apply must then write `FALSE` back into the existing `[VIEW]` section where it already sits, without moving it, adding a duplicate section, or disturbing `[Other]`. That pins down both the reading path and update-in-place writing for a section that is not next to `[PATHS]`.

The settings store, the startup sequence and the dialog's Apply all probably need the new field wired through. The dialog needs a control for it too. I should also check what startup assumes when `[VIEW]` is missing entirely.